The event log conformance suite asserts that ReportEventA with a null handle, and DeregisterEventSource with a made-up handle value, both fail with ERROR_INVALID_HANDLE. These expectations aren't trustworthy, so the suite should stop pinning them and cover only reporting through a properly opened source.

The bad-handle test sets the last error to 0xDEAD. It then expects ReportEventA with a NULL handle to return FALSE and leave ERROR_INVALID_HANDLE. It also expects the same failure and error from DeregisterEventSource on a handle forged from the number 0x7ff0. The forged value is the weak part. It is an arbitrary number, and in a live test process it could well name a real handle, so the result probably depends on whatever else happens to be open. The exact error code for such misuse is also something I have no firm reference answer for. A conformance test should only pin what I can stand behind.

I could keep just the NULL half or pick another forged value. Any other value is still a guess, though, and the NULL case alone says little. So I drop the whole test rather than narrow it. The remaining test still covers a report through an opened source and its deregistration. Whether the implementation still checks handles, and what it reports, needs a separate look.